With one file per table, restoring a backup by replaying its files in name order can fail. A view's definition can land in a file that sorts before the files of the tables it reads, so the view is created too early. Each database's views should come after all its tables when the files are replayed in name order.

Today the per-table path writes files in the selection's order. It flags the last selected table as Last, and that file takes the routines and events. Each table's dumper collects deferred views and writes them when its file ends, in FinishTableFile. So a view's definition ends up in whichever table file handled it. In the parallel run each lane has its own dumper, so which file that is depends on the run. Nothing ties the file with views to file-name order. I want every definition of a database's views in a single file, the one whose name sorts last in byte order, as `LC_ALL=C ls` lists them. The placeholders stay in the views' own files.

To find that file, I pull path building out of OpenNewFile into PlannedPath. PlannedPath keeps the compression suffix and leaves PHP scripts uncompressed. TablesInWritingOrder then rotates the selected table with the greatest planned path to the end. I compare with >= so that, of two equal names, the later one wins, since it gets the "_2" suffix and sorts after the other. With fewer than two tables, or other grouping, the order stays as it is.

In BackupInParallel I read the views ahead on the main connection. The files are written in parallel, so the file flagged Last may finish before the files of the tables its views read. Each lane's dumper drops its own deferred views so none are written twice. The Last item then adds the ones read ahead.

Tests should check that only the last-sorting file holds view definitions, routines and events, including when two tables share a name.